Before each extraction, the bundle extraction step clears out the old extraction directory. With the standard library's recursive removal on Windows, that clearing can follow a directory link into a folder outside the tree. It can also fail to finish when a file is left pending deletion because another process holds it open. Clearing should remove links without entering them, and should always end.

Right now extract_bundle_step calls fs::remove_all on extraction_dir, ignores the error code, and then recreates the directory and checks that it exists. On Windows, libstdc++ follows reparse points when it decides whether something is a directory. So a junction or a directory symlink inside the tree can be treated as a real folder and entered. A file with a pending delete keeps its name in the folder until the last handle closes, which can leave the walk unable to finish. The work-dir cleanup, the purge step and the test ScratchDir all use fs::remove_all or similar, so I'm routing all of them through one shared platform::remove_tree rather than patching each caller.

remove_tree reads GetFileAttributesW. It removes a directory link with RemoveDirectoryW and never enters it. It treats "file not found" and "path not found" as already gone. The extraction call keeps ignoring the error, because the is_directory check that follows still decides the outcome. Tests should cover three things: a nested tree is removed, and removing it again reports no error; a link's target is left intact; and a file held open with delete sharing does not make the walk hang. The hang test should enforce this with a time limit.